Holding down the next-image key in a folder of large pictures makes memory climb steeply. Each press drops the read in flight, but a dropped read keeps its whole decoded picture until the window gets around to handling its end. That only happens between keypresses, so dozens of pictures can pile up at once. Even after they are freed, the memory often stays with the process rather than going back to the system. A fast walk through a folder should leave nothing behind beyond the picture being shown and the reads still running.

Today TPictureLoad owns its TRvLoadedPicture by value, and the TRastrumIO component is attached to that member. Abort only sets FAbort. The picture and the component live until the TPictureLoad object itself is destroyed, and that waits for the window's queued Done. While a key is held, those Done calls arrive only between keys, so every dropped load keeps a full picture until then. To free the picture early, I have to hold it through a unique_ptr so it can be released before the owning object goes away.

The release has to happen once the read has ended and the load is aborted, whichever of the two comes last. A mutex FEndLock and a flag FEnded handle this. Run sets FEnded under the lock after the read and releases if FAbort is set. Abort sets FAbort, then takes the lock and releases if FEnded is already true. Either order releases, a second release finding both pointers already empty, and the release never happens while the reader still uses the picture. ReleasePicture resets FIO before FPicture, the same order the destructor already keeps, so the component lets go of its attached picture first. The destructor's FIO.reset must tolerate a null FIO, which a reset unique_ptr does. After an abort, IO() and Picture() point at nothing, so the header should state that they hold only for reads that were not aborted. The window's Done handler still needs a check that it never touches them for a dropped load.

Freeing the picture alone is not enough, because glibc's sliding mmap threshold makes later pictures come from worker arenas that keep the memory. So the application fixes M_MMAP_THRESHOLD at a megabyte. A test should step through many large pictures faster than they can be read, without pumping events, and check three things: held bytes settle within a few pictures of the starting level, the final image is the right one, and free heap space stays small.